A commercial block plays whatever the commercials grid happens to show. The grid follows the block selected in the navigator. If the operator moves to another block between the moment a block is armed and the moment it starts, or while it is playing, playback jumps to the other block's commercials, or ends early or late. A scheduled block should play its own commercials from start to end, in order, whatever the operator browses meanwhile. The grid should still point at the playing commercial while that block is on screen.

Today `TocarBlocoComercial` moves `cdsComerciais` to its first row and arms `TimerComercial`. When the timer fires, `TimerComercialTimer` checks `RecordCount()`, fades the channels and calls `TocaComercial`. That walks forward with `Next()`, building each file name from the current row through `LocalFilePath(taComercial)`. `TimerMixaComercial` also advances with `Next()` and ends the block on `Eof()`. But `cdsComerciais` is a detail table filtered by `cdsBloco`. So every read depends on which block the navigator shows at that instant. `ParaCanal`'s fade and `PlayBASS`'s wait let the event loop run, so the operator can change the master row inside those calls. The walk then carries on through another block's rows.

The cause is that the block's identity and its position both live in a shared cursor the UI controls. I want to take the block by its key when it is armed and keep that in a member. Then, when the timer fires, I resolve the block's file list once and play from my own index, not from the table. To build the list regardless of the master filter, I need a walk over all commercials with the master detached and reattached afterwards. The new `LocalFilePath` overload taking id and file name lets that walk build names without moving the current row. Making the walk follow the grid's cursor more carefully would still break when the master changes, so an owned list is the sturdier choice.

The armed key should be taken with `std::exchange` at the top of the timer handler. That way a stale key never survives a firing, even when `blnComercial` is already set and the handler returns early. If nothing was armed, for example when the timer was started some other way, the fallback is the block the navigator currently shows. An empty list returns before the channels are faded, as the `RecordCount()==0` check did. The old bound of `RecordCount()+1` attempts becomes a plain loop up to the list's size. Missing or unplayable files still just advance, and the block still ends through `FimBlocoComercial`. `TimerMixaComercial` increments the index and ends at the list's size.

For the grid, I only set `setRecNo(index+1)` while `cdsBloco` still shows the block that is playing. This assumes the filtered rows come in the same order as the full-table walk, which probably holds but is worth confirming. The list is a snapshot, so a commercials refresh must not rebuild the tables under a playing block. The refresh side is also being reworked to skip the rebuild while `blnComercial` is set.

Tests should cover these cases:
- Arm block A, switch the navigator to block B, fire the timer: block A's files play.
- Switch blocks during a fade or mix: playback stays on block A and ends after its last file.
- The grid row tracks the playing item only while A is shown.
- A block whose files are all missing ends without replaying.
- An empty block leaves the channels untouched.